When destination codes are on, lines that FormatListLine writes into the destination list put three blanks after the code. AddListLine puts only one. The rows in the same list then sit misaligned. FormatListLine should match AddListLine's spacing so the destination list reads as one even column.

Right now FormatListLine builds the head in one of two ways. It uses the padded code plus three spaces when gDestCodesOn and gDestListActive are set, the list is DestList, and the number is in the range from 0 up to kDestCount. Otherwise it uses NumberColumn(number) plus three spaces. The test shows that lines built elsewhere, through AddListLine, look like "AB1  FRONT…". That is the padded code followed by a single blank. The same entry formatted through FormatListLine comes out as "AB1    FRONT…", which is two columns wider. The three-blank suffix was probably copied from the numbered branch without thinking.

The fix is to drop the suffix on the code branch to a single blank. I'll leave the numbered branch alone, because extra-text lines such as "  12   # e" should keep their current form. I considered sharing one helper with AddListLine, but that would mean refactoring code outside this function, so I'll keep the fix local. In the test, FormatListLine on entry 7 should produce exactly the AddListLine string, and the ExtraList expectation should stay the same so the numbered path is pinned.